The camera model record currently exists only as one process-wide object, and the camera reader is a process-wide singleton that reaches it, the command channel, the control table and the control mode through global accessors. This makes tests share state, and they have to reset the record by hand afterwards. The reader and the model checks should work on objects the caller provides. Each test should be able to use its own independent record.

At present GetCameraModelInfo() returns a function-local static. The one-argument IsSupportedOnModel(commandIndex) reads modelCode from that static, and CameraReader calls GetCameraModelInfo() in ModelCheck, ModelSetup and ShouldRead. It also calls GetControlMode().Get() == 1 in ReadAllSettings. GetCameraReader() builds a static reader on GetCommand() and GetControlTable(). Because of this, the model-info test mutates the shared record and has to finish with info = CameraModelInfo{} so that later tests do not see a leftover model. The reader tests read the table, the progress dialog and the model through the globals as well.

I will remove both singletons. CameraReader will take the CameraModelInfo and the ControlMode by reference in its constructor, next to the Command and the ControlTable, and keep them in model_ and mode_. The one-argument lookup becomes a const member, CameraModelInfo::Supports, which forwards to the two-argument IsSupportedOnModel. I could keep a free function that takes the record, but a member reads better at the call sites. The test calls info.IsKnown(), and the reader needs mode_.IsFactory(), so I need to check that both exist. Whoever constructs the reader and uses GetCameraReader() still needs a look. The header forward-declares the two new types. The model-info test should build a local record and pin three things: it starts unknown, with an empty name, and supports PER; B1 lacks PER but has SGA; A1 is known, has PER and lacks SGA. The reader tests should use fixture-owned table_, model_ and progressDialog_.